The PlayerTrail test about zero steps and long frames builds a second walker and maze only to check the long-frame case. That duplicates setup. The check should reuse the test's existing walker and still prove the same thing: after one long frame, the trail values are never negative and the speed drops below 0.08.

After the zero-step check, the test builds a new Walker called `slow` on a small corridor maze. It places the player with `At(2.5f, 1.5f, 4)`, sets speed to 0.0801f and runs one frame of 10.0. It then asserts that `trailMax` and `trailLength` are not negative and that `speed` is below 0.08f. The test already has a walker, `w`, and a `player` that is probably a reference into it. `At` re-places the player and returns it, so the second Walker seems to add nothing but setup noise. It also reads `slow.player.*`, while the rest of the test reads `player.*`.

I will call `At`, `Run` and the assertion on `w` and `player` instead, and keep the same values and conditions. Reuse carries a risk. `w` has just run four zero-length frames, so its mouth, trail counter and speed are not fresh. I still need to check two things: that `w`'s maze has an open cell at 2.5, 1.5, and that `At` resets enough state for that earlier run not to change the long-frame result. The assertion itself does not change: no negative streak, and speed below 0.08.